The browser build of the game no longer fits the reworked game flow. Its boxes disappear into the page without the game learning when they are closed. The game cannot learn whether the help page actually opened, or where the page keeps the game's directory. It cannot load a level or check that a file exists through the page. Key repeats and focus changes are also handled differently from the desktop builds. The web front end should drive the game the same way the desktop front ends do, so that behaviour matches everywhere. A cave too full to play should be reported in a box, and the page should keep running afterwards.

Today the web front end calls free functions such as rk::FormCreate, rk::Timer1Timer and rk::FormKeyDown, passing the global TheSession and TheHost into each call. WebHost keeps a const reference to the session, named Shown, so ShowFrame can diff Shown.ScreenBitmap against what the canvas holds. The status exports read the session's fields directly: World, GameState, View, LevelCompleted, FrameCounter. The session has now become an object that is bound to its host. It is built from a host and a full-cave policy, and it exposes methods and accessors instead. So this front end has to be rewired against that interface. There is no separate bug in it.

Construction order flips. The host must exist before the session, so TheHost comes first and TheSession is built from it with rk::FullCave::LeaveLevel. That policy is what makes a cave that is too full show up as a box while the page plays on. I could keep the session reference in WebHost, but it would point at an object not yet constructed. Instead I'll drop the reference and define ShowFrame out of line after TheSession, reading TheSession.Screen(). Both globals live in one translation unit, so declaration order gives the right initialisation order.

The host interface has grown, and each new piece has a browser form. ShowBox now returns whether the box was already closed. The page's box never blocks, so I return false and export RkBoxClosed for the page to call once the player dismisses it. OpenHelp returns success. JsOpenHelp therefore returns 1 or 0 from Module.host.openHelp, and the session can show its help-missing box when that fails. GameDirectory comes from the page as a string: the JS side mallocs a UTF-8 copy, and C++ copies it and frees it. If the allocation fails the pointer is null, and I fall back to "GAME" rather than crash. LoadLevel goes straight to rk::LoadLevelMap. FileExists uses stat, which needs sys/stat.h, on the module's file system. That works because the page fetches the game's files into the working directory, which is where the session's names lead.

The input exports change shape. RkKeyDown and RkKeyUp become one RkKey carrying down, shift and a repeat flag. The old comment said the page sends real presses only. Now the browser's automatic repeat is passed along marked as such, and the session decides what to ignore. RkFocusLost and RkFocusGained collapse into RkActive(int). The other exports map directly: Start, Tick, Click, PlayPressed, HelpPressed, NameEdited and DeletePressed. The profile ordering goes through SetProfileOrder, still using JsCompareEntries.

Outside this file, the page's script has to change with it. It must provide gameDirectory, return a boolean from openHelp, call RkBoxClosed when its box closes, and switch to RkKey and RkActive. Removed exports such as RkKeyDown, RkKeyUp, RkFocusLost and RkFocusGained may also need updating in the build's list of exported functions; that still needs a look. The JSON constants and the RkStatus layout of six ints stay as they are, now read through the accessors.

A test should pin down several things. The first frame after RkStart reaches the canvas with the right changed bands. A box shown by the game leaves it waiting until RkBoxClosed arrives. A failed openHelp leads to the help-missing box rather than silence. A null directory from the page yields "GAME". FileExists is true for a fetched file and false otherwise. Repeated keys are marked as repeats, and an RkActive(0) followed by RkActive(1) pauses and resumes a level being played.